A large list export or workbook import holds the whole application until it finishes. No other screen, and no terminal served on the same thread, gets an answer in the meantime. The user also cannot tell what is happening.

The export should write the workbook while events keep being handled. The screen should show that it is writing, with its button off and Exit still on. Closing the screen, or another user logging in, should stop the export cleanly: no file left behind, nothing opened, no message. A finished export should tell the user where the workbook was written.

The import should store rows the same way. If it is stopped, the rows stored so far stay whole, and only the user who stopped it is told how many.

Today the import only makes the screen busy while the reader reads the workbook. The old ReadingState put up a moving bar named importBusy, turned off every button but Exit and asked about a close. Once the rows reach the database, though, storing runs straight through. The export writes its workbook in one go as well. On a list of tens of thousands of rows, every timer, socket and screen on the GUI thread waits. That is the need: both long phases should yield to the event loop. The other screens' timing work measures exactly this wait, as the longest wait for a terminal's answer beside a large export or import.

The tests need to pin this down without depending on machine speed. I'll build a small WorkScreen: a plain widget with a button, an Exit button named cmdexit and a QTableWidget, all in a box layout so a busy bar has somewhere to go. A helper busy() finds the bar by object name and reads its QLabel, which gives an empty string when no bar is shown. A QTimer firing every millisecond then proves events go on, because it can only tick if the work yields. On the first tick that sees the bar, it records the state of the button, the state of Exit and the bar's text. For the export these should be "button off", "exit on" and "Writing the workbook ...".

Stopping is the real design question, so both tests are data-driven over StopBy: Nothing, Close and Login. Close goes through the screen's own close. Login calls Module1::DropExport or DropImport on the screen, the way a login as another user would. A stopped export must return false, open nothing, show no message and leave the folder's *.xlsx list as it was, so the partial file has to be removed. A closed screen should close once the export has ended, which is why I use QTRY_VERIFY on visibility. A login must leave the screen open. In every case the button must come back on and the bar must be gone.

For the import, the storing runs in slices of about 50 ms, so a small workbook might finish inside one slice and never yield. 1500 rows alone does not guarantee a yield. I'll add a check to machineImportLayout's checks that sleeps 60 ms on every row ending in 500 or 000, which forces the run past a slice on any machine. The timer waits for the bar text "Storing the rows ...", which makes sure the stop lands in the storing phase and not the reading phase.

When the import is stopped, the outcome must be failed. The count it reports must match the rows actually in mc_info, and that count must be below 1500. The reload callback must not run. A close asks "The rows are still being stored. Stop the import?" and, after Yes, says how many records were imported before it stopped. A login tells nobody, because that user did not stop anything. A full run reports "The success import 1500 records." and reloads once.

Showing where the workbook went changes earlier expectations. The existing failed-opener test should first check that a working opener now gives one Information message naming the native path. The list screen's tests that count messages need the same adjustment, and that is probably not the whole list of places to check.